The PDF report thread opens a fresh database connection on every pass of its loop and closes it right after. That is roughly once a second. If the database is down, each pass retries blindly. The thread should keep one connection across passes, the way the other background threads are meant to, and keep working when the database is unavailable.

Right now PdfReportThread builds a DbConnection inside the while loop on each pass. It calls Open on app.database, runs ProcessOnePdfTask if that succeeds, then calls Close. Between tasks it waits in ten 100 ms slices and checks stopRequested between them. A connect and disconnect every second is wasteful. It also ignores app.databaseStatus, so the thread has no shared idea of whether the database is reachable. The alarm e-mail thread and the serial code have the same pattern, and I'm moving all of them onto store session objects.

I plan to build one StoreSession from app.database, app.databaseStatus and app.clock before the loop. On each pass I ask it for a DbConnection pointer and skip the task when I get null. That keeps the loop free of reconnect logic and leaves the stop slicing as it is. The include of threads.h is replaced by store_session.h, and I still need to check whether anything else in this file relied on threads.h.

A test should check three things. First, that one connection is reused across several tasks. Second, that no task runs while the store is down. Third, that the thread still stops within a slice.